The admin endpoints for technical resources and error codes each carry their own hand-written list query and delete routine. Every one maps numbered result columns to JSON keys by position, and the same shape is repeated across the other admin sections such as categories, brands and contributions. This is easy to get wrong when a column is added, and the delete rules end up scattered. I want the resources and error-codes handlers to be described the same way as the other admin tables, keeping their JSON output and delete behaviour (including releasing a resource's stored file) exactly as they are today.

Today `listarRecursos` runs one long SELECT joining ct_recursos to models, brands and categories, then builds each JSON object by column index. Integers come from `r.integer(n)`, the two URLs go through `publicAddress(base, …)`, and `descargable` and `activo` are turned into booleans with `!= 0`. `listarCodigos` does the same for ct_codigos_error with a different join and order. `eliminarRecurso` reads `archivo_url` first, raises a not-found error if the row is missing, deletes the row and then calls `soltarArchivo` on the old value. `eliminarCodigo` just deletes and raises not-found when nothing changed. The handlers in the sibling files follow the same pattern, so each table repeats the index bookkeeping.

The problem is that the column list is written twice: once as SQL text and again as positional reads. If they drift apart by one position, the wrong column silently lands under a key. A table description that pairs each JSON key with its SQL expression and a conversion kind fixes this. The sibling files are moving to an `Entity` with `As::Integer`, `As::Flag`, `As::Address`, `As::OptionalInteger` and `As::FileKey`, consumed through a shared header. So I describe ct_recursos and ct_codigos_error as `kRecursos` and `kCodigos`, and hand the routes `listing(...)` and `deletion(...)` in place of the four hand-written functions.

I could keep bespoke delete functions and only convert the listings. But the resource delete is the one case that needs something beyond a plain DELETE, and the entity already has room for it: `keptColumn = "archivo_url"` names the value to read before deleting, and `release = soltarArchivo` says what to do with it afterwards. That keeps the "file goes with it unless something else still uses it" rule next to the table it belongs to. Error codes need neither field, nor the `references`/`refusal` guard that categories use, so they only set `missing` and `notFound`, carrying over the exact messages "Falta el código de error." and "El código de error no existe.". Resources keep "Falta el recurso." and "El recurso no existe.".

The details to preserve are the conversions. `archivo_url` and `miniatura_url` must stay `As::Address` so they are still resolved against the public base URL. `descargable` and `activo` must stay booleans through `As::Flag`. `tamano_bytes`, `orden`, `id` and `modelo_id` must stay integers. The remaining fields default to text. Both `.from` strings keep the joins and ORDER BY clauses unchanged (`r.id DESC`; brand, model, orden, codigo, id). I still need to check that the generic listing composes `SELECT <exprs> <from>` so the ORDER BY inside `from` stays valid. I also need to confirm that `deletion` still reads the kept column and deletes inside a single write transaction, and that it calls `release` only after the delete succeeds, as `eliminarRecurso` did.

The route registration in `addRecursosRoutes` switches to the generic handlers, and the dispatch keys "save" and "delete" stay. The save handlers `guardarRecurso` and `guardarCodigo` are untouched. The file includes the new shared header like its siblings. Whether `targetId` is still used elsewhere in this file needs a look, since the save handlers may rely on it.

Tests should pin the JSON of both listings key by key against rows with known values, including boolean flags and resolved addresses, and check the ordering. For delete, a test should check that a missing id yields the "Falta…" error and an unknown id yields the not-found message. Deleting a resource must remove the row and hand its `archivo_url` to the file-release logic. Deleting an error code must report the id back.